Numeric-only entry is enforced in two places with the same hand-written pattern: the bound line edit and the grid's cell editor. Each copy builds its own validator. The two must stay identical, so that numeric fields reject the same characters wherever they are edited. A single shared rule is wanted.

Today DBEdit::applyFormat decides whether its bound column is numeric. If it is and no validator exists yet, it installs a QRegularExpressionValidator with the pattern -?[0-9.,]*. If the column is not numeric and a validator is present, it deletes that validator and clears it. DBGridDelegate::createEditor repeats the same regular expression on its QLineEdit whenever the dataset is open, has the field and the field type is numeric. If anyone tweaks the pattern in one place, grid cells and standalone edits will accept different input. I'll move this into one helper, AcceptOnlyNumbers(edit, bool), next to the other editor helpers in widgets/EditKeys.h, and call it from both sites.

The helper has to handle both directions. DBEdit can be rebound from a numeric column to a text one, so passing false must remove an existing validator, and passing true must not stack a second one. That mirrors the current DBEdit branches. The delegate only ever creates fresh editors, so the false path there does nothing. Both files then drop their QRegularExpressionValidator includes. A test should check three things: a numeric column rejects letters in both widgets, a rebound DBEdit stops filtering, and applying true twice leaves one validator.